Each event class hard-codes its own local copy of the operation-type numbers it assigns or compares. Examples are the AMSI scan request (72), MITRE AMSI (206), session logins, end process and the MITRE file/image/driver values. The same value is sometimes duplicated across files under different names. These numbers should come from one shared vocabulary so they cannot drift apart.

In the AMSI event, LoadFromNotification maps two notification codes to operation types through file-local constants. kAmsiScanRequest becomes kOperationAmsiScanRequest (72), and kAmsiBufferScanRequest becomes kOperationMitreAmsi (206). Another file separately defines kOperationTypeMitreAmsi as 206. The firewall, mitre, session, URL-download, base and Orlenda events each carry their own private copies of the same kind of numbers, some with only a comment tying them to their symbolic name. I want them all to read from one operation vocabulary header. I'll include it and replace each local constant with the shared kOperationType* name, then drop the locals.

The numeric values have to match what they replace, or events change meaning silently. That means I probably need to confirm in the shared header that AmsiScanRequest is 72 and MitreAmsi is 206, and check the other names against their old values in the same way. Some names change shape in the process, such as network telemetry becoming MitreAtNetwork and the download type becoming PeUrlDownloadToFile. Tests should pin each event's m_operationType for its input code: for AMSI, 0x200032 gives 72 and 0x200040 gives 206. For any other code, the type is left untouched.